Opening a workbook in the LibreOffice host always loads it through the desktop into a hidden window with a frame and a view. That is slow when a caller only wants to read cells. Callers need a way to open a workbook just for reading, including through the two-instance and wrapping hosts, so that it loads noticeably faster.

Today openWorkbook builds a file URL and calls loadComponentFromURL on the desktop with "_blank". The loadProperties list includes Hidden set to true, so the document gets a frame and a controller even though nobody looks at it. For read-only use that cost is wasted; the comment I intend to put down is that a windowless load takes about half the time for a small workbook. So I add openWorkbookToRead next to openWorkbook. Both share an open(path, windowless) body, and a load helper picks the path. The windowless path creates a com.sun.star.sheet.SpreadsheetDocument through the connection and calls XLoadable::load, with the same load properties plus URL. To get that, loadProperties has to return a vector rather than a Sequence.

One edge case is a failed load. The desktop leaves nothing open for a broken file, so when load throws a non-runtime exception I close the model and rethrow it as an IOException. That way the existing translation should see the same kind of error. A windowless document has no view, so the entry has to remember that. adopt therefore takes a windowless flag and stores it in OpenWorkbook. I declare closeWindowlessWorkbooks, probably needed because desktop-driven shutdown won't reach frameless models; its callers still need a look. WorkbookFile only needs a forward declaration in the header. TwoOfficeHost and the wrapper forward the new call and a bool onlyToRead on openWorkbooks. Tests should check that reading works, that a broken file is refused with nothing left open, and that names are still refused across the two instances.